If the program is killed or crashes before it gets a chance to save, the working time it has counted since the last saved event is lost. A day with few breaks can lose a lot of time at the PC this way. The counted time should reach the statistics file at least once a minute, whether or not any events happen, so a kill costs at most about a minute.

As things stand, the recorder probably keeps the counted seconds from SecondCounted in memory. They probably reach the store only with events, an explicit flush or the normal end, as the EventsLeftAtTheEndAreWritten test suggests. A program that is killed loses everything counted since then. I want the recorder to write its working time once every full minute of counted seconds, even when no events are waiting. I don't want to write every second: that would touch the file constantly for little gain. A minute is the loss the user can accept. A partial minute stays in memory until the next full minute or the end.

This changes one thing in BreakCycleOfTheSchedulerBecomesFigures. Counting alone can now start the recorder once a minute has gone by, so checking Started() before any tick no longer says what it should. The check moves to 50 ticks in, still inside the first minute. The new test calls SecondCounted 150 times without any flush or end. It then reads through a second TStatsStore on the same file, the way a later run would after a kill, and expects exactly 120 seconds: two whole minutes, with the last 30 seconds not yet written. The write may happen off the calling thread, so the test polls for a while with short sleeps instead of reading once. It also checks that the file exists before reading, so it doesn't create the file itself.